The panel width (175) and the 18-pixel gap from an answer caption label down to its box are defined twice: once in the terminal window code and once in the model's grid layout code. If one copy changes and the other does not, the panels and answer boxes are drawn out of step with the grid positions. Each value should have one definition, owned by the grid it belongs to.

Right now the terminal window file has its own kPanelWidth = 175 and kLabelToBox = 18 in its anonymous constants. It uses them when BuildStatusBox sizes each status panel and when BuildAnswerRows places each answer box below its caption. The model's grid implementation keeps a second private kPanelWidth = 175, which TPanelGrid::ForClientWidth uses to center the panel columns. The grid header comments already describe the 175 width and the label-to-box offset of 18 as part of the grid contract. So these numbers really belong to TPanelGrid and TAnswerGrid, and the window should not repeat them.

I will make them static constexpr members: TPanelGrid::kPanelWidth and TAnswerGrid::kLabelToBox. I will drop both copies in the window and the private copy in the grid source, and refer to the members everywhere. A shared free constant in some header would also work, but putting the values on the structs keeps each one next to the layout rule that depends on it. The other window-only values, such as kPanelHeight and kAnswerBoxHeight, stay where they are. Other users of the old local names probably need a search.

Behavior should not change, because the values are the same. A test should check that the panel width matches TPanelGrid::kPanelWidth. It should also check that each answer box's y equals its place.y plus TAnswerGrid::kLabelToBox.